Every label and fix-up code node builds and keeps its listing text, such as the label name with the fix-up kind's prefix, at creation time. That happens even though most compiles never write a listing. Producing that text should cost nothing unless a listing is actually written. The listing output must stay the same.

Right now NewLabelNode and NewFixupNode each format "Label" plus a four-digit hex number and pass it through KeepText. For fix-ups they prefix the row's listingName. Several variable-operand paths also copy ref.name into the node's text. Because of this, every compile pays for string work and kept text that only ListMethodCode and the repeat-step fix-up read. The node already holds everything needed in value: the label sits in the low 16 bits, and the kind is value >> 16 for fix-ups, with plain labels below 65536. So I can rebuild the text on demand in a helper that ListMethodCode calls. I keep explicit text when a node has it, because the repeat-step fix-up sets its own "Repeat … Step …" text.

That repeat-step case currently reads LabelNode(top)->text, so it has to call the helper as well. The node bytes field is being renamed from fileText to code, and NewCodeNode takes a string_view, so the header comment on ListMethodCode needs to match. A test should compare listings for labels, each fix-up kind, and repeat-step before and after the change.